Two test fixtures each build their own fake signed-in account: a stored token, user id 42, a token-expiration reply and the same long user-profile JSON with a workplace name filled in. The copies have already drifted apart (different token strings, and only one handles "no workplace loaded"). I want the signed-in account scripted in one shared place so that every test signs in the same way.

Today the fixture's signInAs stores token "token-A" and user id 42, then scripts a 200 reply on the expiry path. If no workplace is given, it answers the user-42 request with a 404. Otherwise it answers with a full user JSON whose "workplace" field holds the given name. ScreenFixture::signIn repeats almost all of this with "token-screens" and literal paths. It handles a missing workplace on its own, earlier, by clearing the token. The duplicated JSON blob is what will break first when the user model changes. So I am moving it into a tests/support helper, signInAsUser42, which takes the reply map and the optional workplace. This fixture keeps a one-line wrapper and ScreenFixture::signIn keeps its own early return before the call, so callers do not change.

The helper has to keep the 404 branch for nullopt, because this fixture relies on it. ScreenFixture never reaches that branch, since it returns before the call. Both fixtures will probably share one token value now, so I need to check that no test asserts on "token-A" or "token-screens". I also need to check whether the fixture's expiry and user42 members are still used anywhere else. The existing tests should pass unchanged: one signed in with a named workplace, one with a 404 profile.